The serial port tests leave three behaviours unchecked. Nothing checks which device each COM number gets when there is no ports folder: a machine whose kernel lists 32 empty UART slots, USB adapters with and without names under /dev/serial/by-id/, or more ports than there are COM numbers. Nothing checks that closing a port puts the terminal back as it was found. Nothing checks that a ports entry leading to the program's own controlling terminal is refused without changing that terminal's settings. Each of these should be pinned down so that later changes cannot quietly break it.

The suite already covers ports-folder look-ups through an injected lister, the collector scenarios, and the low-latency request on a pseudo-terminal. The automatic map is only touched indirectly. The ports-entry test builds a three-port machine from hand-written TFoundPort literals: one adapter, ttyS0 flagged as an unknown UART and ttyS1 as real. The order in which AutomaticComPorts hands out numbers is never asserted row by row. The ordering rules are: real UARTs first, then adapters named under by-id sorted by that name, then unnamed adapters in numeric order (ttyUSB2 before ttyUSB10), stopping at MaxComNumber. Those rules are exactly what would regress unnoticed.

For the map I want a data-driven test over whole machines, so I need a small vocabulary for describing one. I'll add a found/adapter pair and a uartSlots(count, real) builder that lists the slots in reverse, because the platform's order is not the COM order. I'll also add a Machine alias registered as a metatype so rows can carry it, plus an operator+ to join parts. The existing ports-entry test then shrinks to one line describing an adapter plus two slots with ttyS1 real. The rows I need are: no ports at all, 32 empty slots giving nothing, one real UART among 32, two FTDI adapters and an Arduino ACM device after a real ttyS0, unnamed adapters after a named one, and more than 20 adapters where only the first MaxComNumber entries survive. The test strips "/dev/" and compares the list.

For restoring the line, a PtyPair linked to COM4 is enough. I read the line's termios from the master before opening, and check it differs while the port is open, since it should be raw at 57600. I then check it matches again once the TSerialPort is destroyed. I compare the flag words and both speeds rather than the whole struct. Speeds are read through cfgetispeed and cfgetospeed, so this stays honest without depending on the struct's layout. A small portOpens helper sets the baud and COM number, and treats an ESerialError from SetOpen as a refusal.

The controlling-terminal case cannot run in the test process itself: taking a controlling terminal there would change the runner's session. So it goes through inChild. The child calls setsid, opens the pty slave, claims it with TIOCSCTTY, and confirms that /dev/tty now opens. If any of that fails, it reports NoControllingTerminal, so a broken setup cannot pass as a refusal. It then tries the port and returns Refused or Opened. I run two rows, one with the ports entry pointing at /dev/tty and one at the slave's own path. Both must give Refused, and afterwards the parent checks that the pty's line is untouched. That needs sys/ioctl.h and the ChildProcess helper.

Some collector scenarios here are probably better placed elsewhere. These are the three time-outs, the late reply, the handler closing the port with or without a dialog, and the handler's exception reaching the error display. The open/receive/close stress test is being reshaped around who closes the port, and the packet-collector test around how a packet is armed. I still need to look that each removed scenario is really covered there before dropping it. Once it goes, handlerClosesPort, timesOut and CloseDuringDialog lose their last users and go too.

A stale comment in the low-latency test refers to rows of script(); the rows are of scenario(), so I'll fix that while I'm there. The file's header comment should also say that the opened terminal is left as found and the program's own terminal is never taken.